The C++ sources no longer match what the project's formatter produces. In this file, the statement that allocates the `__dictoffset__` member table in `make_type` is wrapped differently from the formatter's output. The code should be brought into line so format checks pass and later diffs carry no layout noise.

In `make_type`, the `PyMemberDef[2]` array that exposes `__dictoffset__` is declared with the brace initializer split across two lines. The break falls inside the braces, right after the opening brace and before the first entry. The current formatter configuration instead keeps the whole initializer on one line and breaks after `auto* members =`. Nothing about behaviour is wrong: the offset rounding, the member entry, the sentinel entry and the traverse and clear slots all stay the same. Only the whitespace moves.

I am re-running the formatter over the tree rather than hand-editing this one statement. Other sources drift the same way, for example the `struct stat st{}` spacing and one-line `if` bodies being split. A whole-tree pass keeps everything consistent. No test change is needed. The build should still compile, and the format check should report no differences afterward.